The residual functor used by the joint refit takes and stores a separate point count that nothing reads. It is redundant with the residual size it already receives. It should be built from only the data, input count and value count, and the fit results must not change.

Today `ProjectedResiduals` is built with the data, the input count K, the value count and a point count, which it keeps in `rows`. In `jointRefit` the value count is already `std::max(rows, K)`, because MINPACK wants at least as many residuals as parameters and zero rows beyond the points change nothing. The extra `rows` member only repeats what the data and the functor's own value count already tell it. As far as I can tell it is dead, and it makes a reader wonder whether the padding depends on it.

I am dropping the member and the fourth constructor argument, not finding a use for them. Any zero-filling past the real points can rely on the residual vector size. If something still reads `rows`, the build will say so, and I will check that nothing else constructs the functor with four arguments. A test should show that `jointRefit` gives the same parameters as before, including a case where the total number of points is below K, so the padding is still used.